The tests for the good trees only check that the commodity tree draws its category roots bold. Nothing pins down how the information page's good tree draws its levels: a root bold, underlined and larger, a level-1 node bold, anything deeper regular. Two kinds of goods are also untested. A good of type "Unknown" should be a root of its own after the categories, with no children, and adding it to the chosen commodities should add nothing. A good of type "Any" should appear twice under "{All Commodities}". Without tests, these rules can break silently.

The present test, CommodityTreeDrawsRootsBold, works on the commodity tree alone. It takes the third top-level item, copies its text onto its first child, expands it and scrolls to the child. Then it grabs the viewport and counts pixels whose grey value is more than 96 below the base colour. It also calls tvCommoAllCustomDrawItem directly with the font bold flag inverted, and checks that the handler sets bold for the root, clears it for the child and leaves defaultDraw on. Finally it requires the root's ink to beat the child's by more than an eighth.

I want the same pixel check on the information page's tvInfBaseGood, which has three levels with three looks. Its handler probably changes more than a bold flag, so comparing fonts through the handler alone would not show what ends up on screen. Ink is the one measure both trees share. So I move the pixel counter out of the lambda into a free function, Ink, that takes the tree and the grabbed image. I turn the test into a table of cases. Each case gives a tab, a tree and a list of nodes ordered from most ink to least, and each node must beat the next one by the same one-eighth margin. The direct handler check for the commodity tree stays, since it also pins that default drawing goes on.

To keep the comparison fair, every compared row gets the same text, "{Refined Ore}". Then only the font can differ, not the length or shape of the string. Every ancestor is expanded. Since several rows must be visible at once, scrolling to one item is no longer enough, so I scroll to the top instead. For the information tree I pick the first root, the "{All Commodities}" node under the second root (BASE BUYS), and its first child. All of these are near the top. If a row ever falls below the viewport, its ink becomes zero and the check that the lesser row has ink greater than zero fails loudly instead of passing by accident. SCOPED_TRACE names the tab so a failure says which tree broke.

The second test covers the odd good types. For that I have to change the model's goods from the test, so I include a test-access header for the model. I still need to check what it exposes: writable aGood entries and their etype field. I set good 1 to type 0 (Unknown) and good 2 to type 17 (Any), show the commodity tab, and Shift+click the page at (1,1) to rebuild the trees. I should check that this Shift+click rebuild is really wired up on pageCommodity. TagOf and At are helpers I use here; they still need a look to be sure they exist and behave as I expect.

The checks run on both tvCommoAll and tvInfCommos, since both are built from the same goods. Each tree must have 19 top-level items. The last one, at index 18, carries the unknown good's name and has no children. Under topLevelItem(1), "{All Commodities}", exactly two children must have a tag Index of 2.

Finally, I clear the commodity tree's selection, click the unknown root, and make sure exactly one item is selected. Pressing btAddCommo must then leave lbCommo empty. That pins the rule that an unknown good, having no children, contributes nothing to the chosen list, even though it can be selected as a root.